The settings dialog's setup code is hard to follow and hard to change safely. The constructor creates every page and button, the file, colour and font dialogs, every signal connection and the lazy section pages, all in one long stretch. The Look page is likewise built in one block. Worse, the single letter k means a page number in one function, a zero-based section index in another and a slot on a page in a third. I want the setup split into readable steps and each variable named for what it counts, with the dialog behaving exactly as it does now.

Right now the TCfgFrm constructor adds the Look page and ten section pages, makes the Close, Save and Save-and-close buttons, then creates OpenDialog1, the colour dialogs and FontDialog1. It wires every Look-page handler through the small "on" helper, clears CaptionEdits and ProgramEdits to nullptr for every item and finally connects ActivePageChanged so FillSectionPage builds a section's controls the first time that page is shown. BuildLookPage is one block covering the Background group, the "Position on desktop" group, the "Sections Names" group and the four check boxes along the bottom. None of this is wrong, but there are no seams, so it takes a careful read to see where one concern ends and the next begins.

The naming is the worse problem. In BuildSectionPage and FillSectionPage, k is the page number from 1 to 10, and the local "page" is the QWidget. Inside FillSectionPage, j is the slot from 1 to 10 on that page. In ChangeBtnClick, k is ComboBox1's zero-based index, which is a section, not a page. The comment in FormDeactivate says "Section k" shows section k - 1, which reuses k for yet another meaning. Since pages and sections are off by one from each other, this overloading is a real source of mistakes.

I'll split the constructor at its natural boundaries into MakeDialogs and ConnectHandlers, each called in the same place the code now sits. The nullptr loop and the ActivePageChanged connection stay in the constructor after those calls, so the order of work is unchanged. In particular, SetActivePageIndex(0) still runs before that connection exists, exactly as now. BuildLookPage becomes a short driver that calls BuildBackgroundGroup, BuildPlaceGroup and BuildNamesGroup and then makes the bottom check boxes itself. I prefer that to moving the check boxes into a fourth helper, because they sit directly on Look and not in any group. The header gets matching private declarations, with a note that "Section 1" to "Section 10" are pages 1 to 10.

For names, the page number becomes "page" and its widget becomes "sheet". In FillSectionPage the slot becomes k, still running from 1 to 10 and still stored as the browse button's "Tag" property. I must carry that rename through the x and y layout expressions, the "k <= 5" column split and the setProperty call, or the grid and the Tag values shift. In ChangeBtnClick the index becomes "section". Its bounds check, 0 to 9, and the "%1) " prefix using section + 1 stay as they are. The long ternary will need rewrapping. The FormDeactivate comment gets reworded in terms of page p.

The edge cases are all about not disturbing behaviour. The early return in FillSectionPage when CaptionEdits[first] is already set must still see nullptr on the first visit, which holds because the clearing still happens before the signal can fire. The "Tab walks down the first column" order depends on creation order by slot, which the loop keeps. Object names such as Section%1 and BrowseBt%1 are unchanged. Whatever else looks these up by name probably still needs a glance to confirm nothing keys on the old parameter names.

A test should pin the visible outcome. The dialog should have eleven pages with the same titles and object names. Section pages should stay empty until first activated and be filled exactly once, holding the item store's captions and programs. Each browse button's Tag should be 1 to 10 in reading order, with the first five in the left column. Renaming a section through ChangeBtn should update the right combo entry, and a rename with no selection should leave the list alone.